The reply file (R1.TXT) comes from another program, but we read it with the plain whole-file read. If something else sits at that path, such as a FIFO or a device, or if the file is huge, the read can block the handler or take unbounded memory. It should read only regular files, never block, and read no more than a bounded amount.

Today ReadFile opens the path and reads in a loop until end of file, and it returns only an optional. That is fine for our own configuration files. For a file another program writes, opening a FIFO can wait for a writer, and a long file takes as much memory as it has bytes. I'll add a separate reader rather than change ReadFile, so the trusted callers keep their behaviour. It opens with O_NONBLOCK and O_NOCTTY, then calls fstat and refuses anything that is not S_ISREG. It reads at most the limit plus one byte, and the extra byte is how I tell a cut file from one of exactly `limit` bytes.

The buffer starts at the fstat size plus one, capped by that limit-plus-one target, and doubles if the file grows. EINTR retries the read. Failures carry an error text the caller can log. The reply handler should call this reader with a bound like kMaxReplyFileBytes. Tests should cover refusing a FIFO without hanging, a file of exactly `limit` bytes (not cut), one byte more (cut and truncated), and an empty file.